Today the startup item editor lets me give an item a name that another entry already holds in the same place, such as a Run value or a Startup-folder shortcut. Saving then silently replaces that other entry. The editor's OK should refuse such a name and ask for a different one.

The editor form's header holds the item, a read-only switch and the loading flags. Nothing lets the form know what else is in the lists, so its validation can only check the name against itself and reserved device names. The list of other entries lives with the config form and the system object, not with the editor. So I am giving the form an injectable test: a std::function taking a name and a location kind, stored in a member and set by the caller. The caller builds it from the system's items, skipping the item being edited and deleted items. Doing the lookup from the caller keeps the form free of any dependency on the system object.

The validation has to let an existing item keep its own name in its own place. A program may have put an entry back beside it, and the two share the name until the user settles which goes. A new item has no place yet, so it is always checked. With no test set, nothing is checked. Tests should cover three cases: renaming onto a taken name fails, keeping the unchanged name in place passes, and moving to another place with a clashing name fails.